The field-solver "second opinion" in the impedance and differential-pair calculators repeats the same sequence of steps in each calculator. Each one looks up a recent solution by geometry, caches a fresh result, and chooses between a background or an immediate solve. That duplication makes the two easy to drift apart. I want one shared place for this behaviour, so that both calculators show known solutions at once and solve the rest the same way.

Right now each calculator holds a BackgroundSolve and a separate RecentSolutions cache, and each solveField hand-builds a seven-double key. If the key is found, it cancels the running solve and shows the cached result. Otherwise it wraps show in a lambda that keeps the result before showing it. It then either calls showSolving and start() when solving in the background on a visible group box, or calls run() when the solve must finish before the recalculation returns. The cache and the solver are always used together, so I'll merge them into one template, SolveAside<T>, which owns the BackgroundSolve and the map. Its single show(key, background, solve, shown, solving) does the lookup, the keep-on-completion, and the background/foreground choice. The caller passes the solve, the shown handler and the "solving" indicator as callbacks. I'm keeping cancel() on it for the case where there is nothing to solve.

The cache-hit path must still cancel any in-flight solve, so that a stale result can't overwrite the shown one. The eviction rule stays the same: clear everything once the map holds kKept (512) entries. The header members also change, and RecentSolutions goes away. A test should check these things. A repeated key shows at once without calling solve. A cache hit cancels a pending background solve. With background set to false, shown runs before show returns. solving() is called only on the background path.